The match record module, loaded beside the program, shows its own message boxes. One example is the error it gives when saving statistics as CSV fails. These boxes do not go through the program's single message-box path. As a result, anything the program installs to answer or intercept boxes, such as an automatic answerer in tests or headless runs, never sees them. A real modal dialog then pops up and blocks. The module's boxes should go through the same path as the program's own, so that one installed answerer handles every box.

The statistics dialog from the record module has a "Save as CSV..." button. When writing the file fails, it reports through a box. Right now that box is probably a plain QMessageBox created inside the module. The program has its own MessageBox in platform/MessageBox.h, and it accepts an answerer through MessageBox::setAnswerer. The module's box probably bypasses that answerer entirely. It is a separately loaded library and seems to reach straight for Qt. I can't just copy MessageBox's code into the module. A second copy would carry its own static answerer, and the program's installed answerer would never reach it. The module has to call into the program's one instance, probably through what the entry point or module interface hands over. I still need to look at how RecordModule and recordEntry are wired to see where that hook fits.

The title in the failure path looks like " Save as CSV", with a leading space. That odd form is presumably how the program composes titles. The test should compare against that exact string so the title isn't silently changed. Any other box the module raises should use the same route as well, so I'll scan it for direct QMessageBox uses.

For the test, I'll get the entry through record::recordEntry and install an answerer that records titles. Then I open newStatistics with a sample row, find the save button, and click it. A QTimer drives the modal file dialog: it selects a path in a folder that doesn't exist so the write fails, and accepts. The same timer counts any QMessageBox that appears and accepts it, so a regression doesn't hang the test. The assertions are that no QMessageBox of the module's own appeared and that the answerer saw exactly one title. The answerer must be cleared afterwards so other tests are not affected.